The in-place write tests cannot check two things the saving code is meant to do after a failure. First, a file that holds its old content again should also get its old access and modification times back. Second, when the copy of the old content has to stay, the result should say what the file now holds. The test helpers get in the way of both. A save run in a child process loses the file state on the way back to the parent. The fault-injecting test disk does not keep file times at all. Both gaps need closing so the tests can check these outcomes.

Two helpers in this file stand between the saving code and the tests. `SaveInChild` forks, runs the save in the child, and sends the `WriteResult` back through a pipe. The message is a fixed array of ints (outcome, error, contentLost) followed by the UTF-8 name of the backup copy. The parent reads the array back and takes the rest as the name. The other helper is a small FUSE file system with fault injection. Its files carry content, a mode and a link count, and nothing else. `AttrOf` fills in size, blocks, nlink and mode, and leaves the times as they start out, probably zero. Setattr honours a size change and a mode change and ignores any times it is given.

`WriteResult` now has a `fileState` saying what the file holds when the copy is kept. Across the pipe it would arrive as whatever the default is, so every forked save would look the same to the test. It has to go through like the other fields. I add it as a fourth int after contentLost and widen the parent's array to four. Both ends live in this one function and share the layout, so they stay in step. The parent's check `message.size() < sizeof fields` then also rejects a message too short to carry the new field and treats it as a dead child. The backup name still starts right after the array, because its offset comes from `sizeof fields`.

To test that the old times come back, the disk has to behave like a real one on times. Each file gets an atime and an mtime, both set to the current time when the node is made, via a small `Now()` that wraps `clock_gettime(CLOCK_REALTIME)`. That needs `<ctime>`. `AttrOf` reports the seconds and nanoseconds. A write sets mtime to now. A truncate sets mtime to now too, but only after the injected cut failure has been checked, so a failed cut changes nothing. Setattr applies `FATTR_ATIME` and `FATTR_MTIME`. With the matching `_NOW` bit it uses the present time; otherwise it uses the given seconds and nanoseconds. That covers both utimensat with UTIME_NOW and explicit times.

The order inside setattr matters when one request both truncates and sets times. The size change bumps mtime first, and then an explicit mtime in the same request overrides it. That matches what a caller restoring times expects. The `_NOW` bits are checked only under their `FATTR_ATIME` or `FATTR_MTIME` guard, so a stray NOW bit without the main bit does nothing.

I considered faking times only in the test, by stat-ing the file before and after. That would not work: without stored times the disk returns the same value every time, and a restore would look like it passed whether or not it happened. Keeping real times in the disk is the only way the check means anything.

The tests should pin down the following. On a failure that puts the content back, the file's mtime, and atime where it is set, equals what it was before the save; a `SameTime` comparison on both fields does this. When the copy stays, the reported `fileState` matches the case: old content, new content, neither, or unknown. A save that succeeds should leave the new mtime and not the old one.